The text that describes a damaged record is always in English. The phrases are hard-coded, joined with "; ", and build "byte"/"bytes" inline. Everything else the program says is becoming available in the user's chosen language, so the damage description should follow that language too. English should stay the default, so existing callers keep working unchanged.

DescribeDamage builds one phrase per kind of damage: a missing end tag, one character left over after the last whole group, bytes outside the Base64 alphabet, and a package ending inside the record's name. It joins them with a literal "; ". The foreign-byte phrase is assembled from a number plus " byte" or " bytes", and that pluralisation trick does not carry over to other languages. I will take a msg::Language argument, defaulting to English in the header, and look up every phrase through msg::Text. The joiner becomes a message too, since punctuation between clauses differs by language.

For the count I use two keys. The singular is a whole sentence with no number, and the plural goes through msg::Format with the count as its argument. That lets each language word them separately instead of gluing on a suffix. Zero still adds nothing. The header should drop kEndedInsideMarker; that phrase probably needs to move into the message tables, and its users need a look. Tests should check that English output is unchanged, including the 1-versus-2 byte cases, the join, and empty output for no damage.